The main window's GUI tests still set up and check state through program-wide globals: a shared settings record, a shared file list, and a help window opened through a free function. The main window now keeps its own settings, file list and help window, so these tests no longer test the right thing and may not build. Each test should give a window its starting settings before it opens, then read settings, the output file and the help window back from that window. Tests must stay independent of one another, and the check that help closes with the program must keep working.

Right now the command tests pick the GUI style by writing `Settings.GUIStyle` before `Open()`. They check `Settings.OutputToFile`, `Settings.FontName` and `Settings.FontSize`, check `Files.Output` for the output file, and ask about the help window through static helpers that call a free `OpenHelpWindow()`. All of that assumes one global settings record, one global file list and one help window per process. The other code no longer works that way. `MainWindow::ApplyStyle` reads `session_.settings.GUIStyle`, the Contents item calls `help_.ShowContents()`, and `ApplyStoredListFont` writes the font into `session_.settings`. A write to the old global would probably never reach the window.

So the test file has to follow the window. The starting settings have to live in the fixture, in something the fixture hands to the window when `Open()` builds it. That is `startSettings_`, which the sibling window test already uses for the style. Reading back goes through the live window as `CurrentSettings()`, and the file list through `Files()`, whose output is reached with `Output()` rather than a public field. Both loops that try styles 2 and 1, or 1 and 2, set `startSettings_.GUIStyle` before each `Open()`, so every pass gets a fresh window built with that style. I could let the tests reach into the window's private members or keep a global as a bridge. Either one would tie the tests to the layout they are meant to escape. Fixture accessors keep each test body about as short as before.

The help helpers can no longer be static, because the help window now belongs to a given window. `HelpPane()` and `HelpTopic()` become const members that ask `window_->OpenHelpWindow()`. The hard case is the last check in the help-menu test, "help closes with the program". It used to call `OpenHelpWindow()` after `window_.reset()` and expect null. That question now has nowhere to go, since the window it would be asked of is gone. I plan to take a `QPointer<HelpWindow>` while the window is still alive and check that it is visible. After the reset, `help.isNull()` tells me whether the help window was really destroyed with its owner. That is a stronger check than a lookup returning null, because it watches the very object that was on screen.

A few details matter. `HelpPane()` and `HelpTopic()` now open the help window through the current `window_`, so they have to be called only while a window exists. In the loops, the check order stays the same: the pane and topic checks come before the pointer is taken and the window is reset. The cancelled-output test opens with `/O` and then checks that `CurrentSettings().OutputToFile` stays set after the dialog is rejected. That now reads the window's own record, which is the one the menu item changes. Probably the stored-folder test and others that don't touch settings can stay as they are.

The rest is cleanup. The include of `fileconv/SettingsRecord.h` and the `using fileconv::Files;` and `using fileconv::Settings;` lines go, since nothing here names the globals any more. `fileconv/FileList.h` stays because the file list is still reached through the fixture. The sibling window test and the conversion-run test are moving the same way, so the fixture API has to match what they use.

What the tests should pin down stays mostly the same. Each help-menu style lists its items and opens the right pane and topic. The help window is visible and then destroyed when the main window goes. Choosing a new output file sets output-to-file and shows the list, and Overwrite clears it and leaves no output file. A cancelled save-as keeps the mode and its tick in both styles. The font command stores its face and size in the window's settings.